The package page and the country page each build their own context menu for their list: insert, edit and delete entries, shortcuts from the list itself, and code that enables edit and delete only when a row is selected. The copies differ in small ways, such as what a click beside the rows does, and any fix has to be made twice. I want the list command behaviour defined once and shared by both pages. The package page must still clear the selection when a click misses every row, its captions must keep their order so the language relabelling still works, and errors must still be reported.

Today the TPackagePage constructor builds everything by hand. It creates a QMenu with three actions: "&Neues Paket erstellen ...", "Paket &bearbeiten ..." and, after a separator, "Paket &löschen". It disables update and delete at the start. A local `guarded` lambda wraps each command in Guard(window(), ...). It then connects the actions and the TTreeList signals insertRequested, editRequested and deleteRequested to those guarded commands. currentItemChanged goes to PackageTableChanging, which enables update and delete when there is a current item. listClicked goes to PackageTableClick, which clears the selection when itemAt finds no row and then enables the two actions based on whether anything is still selected. customContextMenuRequested pops the menu up at the viewport position.

The country page carries its own versions of this, CountryTableChanging and CountryTableClick. Its click handler takes no position, so it probably leaves the selection alone on a missed click. That difference is the reason the shared wiring cannot simply hard-code one click rule. I will move the menu construction, the Guard wrapping, the signal connections and the enable/disable logic into one helper in ui/listcommands. Each page passes its list, its three captions and three plain command lambdas, plus a missed-click policy. The package page asks for TMissedClick::ClearsSelection. The helper returns the menu and the three actions, and the page stores them in ElPopupMenu_Paket and the ElMenuItem_Paket* members. Those stay public, presumably because the language code relabels them.

I could instead keep the per-page private handlers and only pull out the menu creation. That would leave the part that actually drifts, the click and current-item rules, still duplicated, so it does not solve the problem. Subclassing TTreeList to hold the menu is another option, but it would tie menu captions and page commands to a generic widget. A free function that wires an existing list to a page keeps TTreeList unaware of the commands.

Some details have to carry over exactly. The existing comment says the active language relabels the items (texts 73 to 75) by position. The helper therefore has to keep the actions in insert, update, delete order and keep the separator before delete, or position-based relabelling may shift. The page's lambdas no longer call Guard themselves, so the helper has to apply Guard to every path: menu actions as well as keyboard or double-click requests from the list. Otherwise an exception in FillPackageList or a dialog would escape unreported. Update and delete must still start disabled. After a missed click under ClearsSelection, the current row stays but the selection is empty, so both actions must end up disabled even though currentItemChanged does not fire.

Beyond this file, the header loses the PackageTableChanging and PackageTableClick declarations, and the country page header loses CountryTableChanging and CountryTableClick, with that page moved onto the same helper using whatever policy matches its current behaviour. The includes here change from guard.h, QAction and QMenu to listcommands.h. Anything else that still reaches for the removed handlers needs a look.

A test should check that a freshly built page has update and delete disabled. Moving to a row should enable them. A click on an empty area should clear the selection and disable them again while the current item stays. The menu should list the three captions in order with a separator before delete. A command that throws through one of the list's request signals should be caught by Guard and not propagate.